tessel-host has no quiet mode. Every line the plug-in emits goes straight to standard error, and the interactive status line is always shown on a terminal. Scripts and routine runs want a `--quiet` option that prints only errors, together with the plug-in lines that led up to them, so that failures still carry their context. Separately, when a mount recovers an earlier session's journal before an apply, the recovery's write-back summary should be reported apart from the apply's own.

Right now PluginDiagnostics::operator() drops any line that contains the hidden text and passes everything else to console_.line. If the line is a write-back closing line, it also records the not-written-back count under the mutex. I need two things. First, a quiet mode that holds lines back and shows them only if something fails. Second, a way to tell the mount's recovery write-back apart from the unmount's, because notWrittenBack() only keeps the last count. Suppressing output in Console alone won't work: the plug-in lines that explain an error would be lost. So the buffering goes in PluginDiagnostics, where quiet() makes it push lines into held_ and showHeld() prints them on failure. Console gets its own quiet(), which just clears interactive_ so no status line is drawn.

The tap is probably called from the plug-in's thread. held_ must therefore be guarded by the same mutex, and showHeld() should swap the vector out under the lock and print after releasing it, so console I/O never happens while the lock is held. For the recovery/apply split I add sinceTaken_, an optional. takeNotWrittenBack() exchanges it with nullopt, so each call sees only the last count that arrived since the previous call. I leave notWrittenBack() as it is for existing callers. Tests should check three things: quiet holds lines and prints nothing until showHeld; hidden lines never get held; and takeNotWrittenBack returns the count once, then nothing.